The analysis window has no way to run its keyword query on a schedule. A merchant who wants "定时查询" must keep pressing the query by hand. They need a dialog to set the interval between runs and an alert rule before a watch starts. Cancelling the dialog should start nothing.

The Ui interface already has modal asks that return an optional answer, such as AskBatchBid, which returns a BidRule or nothing when cancelled. A watch needs the same shape. I add AskWatch(owner, initial) returning std::optional<WatchSettings>. WatchSettings holds intervalMinutes, bounded by kLeastWatchMinutes and kMostWatchMinutes, plus a WatchRule. Because it lives in watch_rule.h, the interface header has to include that file. The initial value comes from the analysis state, so the dialog reopens on whatever the merchant confirmed last.

Every Ui implementation must override the new method. QtUi builds a WatchDialog on the GUI thread. MemoryUi records each question and pops scripted answers. When no answer is scripted, MemoryUi cancels, because a watch confirmed by default would keep running until the test ended it. Tests should check that the owner and the initial settings are recorded, that scripted answers come back in order, and that a cancel starts no watch.